The "copy table" action works only on grid pages. On the tree pages (the programs page and the day, week and year plan pages) it stays disabled, so there is no way to put such a table on the clipboard as an image. It should copy those trees whole, just as it does for grids.

Today PhaseEditors enables actCopyTable only when gridOf(page) returns a GridView. copyTable only renders that grid. The programs frame and the plan pages show their tables in a QTreeView, so for them the action stays off. PhaseEditors builds the programs frame itself, but the plan pages are built in MainWindow. So I want one small registry that maps a page to its tree, which both places can fill. A std::map<PageKind, QTreeView*> with an addTree setter does this. I prefer it to teaching gridOf about trees, because a tree is not a GridView. pageShown then enables the action for any page that is in the map. copyTable renders the tree with a shared whole-tree renderer.

The rendering has to cover every row, including rows scrolled out of view and collapsed ones. It must not draw the focus highlight, and it must leave the focus where it was. The tests should check exactly these points: image height against the row count, width against the header length, no highlight colour at the focused row, and the focus unchanged afterwards. The plan page also needs a test that copy is enabled there.